When the system refuses the thumbnail pool a worker thread, a requested thumbnail's future never finishes, so whatever waits on it hangs or keeps a placeholder for ever. Each request must always get an answer, as cancelled if nothing will ever draw it.

Thumbnails::load starts a promise, pushes the request onto m_pending and calls background::run with a task that takes the newest pending request each time it runs. The result of run is thrown away. If the pool gets no thread at all, nothing ever drains m_pending, and the promise started here is never finished, so its waiter waits for ever. From the new test it seems background::run now tells the caller by handing back a future that is already cancelled, so I keep that future and check isCanceled() on it.

Each call to run pairs one task with one pushed request, but the task serves whichever request is newest, not its own. So when a task is refused, I take one request the same way, with takeNewest, and cancel and finish its promise. That keeps the count of tasks and requests equal. If another task has already taken everything, takeNewest returns nothing and I leave it alone. IndexScopes and CoalescingWriter need the same undo of their bookkeeping when a task is refused. A test should pin that, with no thread to be had, the returned future ends cancelled instead of hanging.